When memory runs out while a PSD layer is being handed over, the layer's transparency can come through with no size. No error is raised, so a layer with an alpha channel may be delivered without the transparency its file holds. The reader should notice this and end as a failed read instead of delivering an incomplete layer.

TakePSDLayer either assigns the source bitmap into the target or moves its storage across, depending on whether the target's location is ieTBitmap. Afterwards it calls RequireSize on the target bitmap at the source width and height. That only checks the colour pixels. Copying a bitmap that finds no memory does not raise. It can leave an alpha channel of no size, and nothing in the present code checks for that. I record whether the source had alpha before the transfer, because after a move the source may no longer report it. Then I apply RequireSize to the target's alpha channel at the same w and h, but only when alpha was present. That way layers without transparency do not get an alpha channel created.

I am reusing RequireSize and not the new IEPictureWhole helper. RequireSize is already how this file checks a transfer, and I assume it ends in the reader's failure path, though I should confirm that. A test should run out of memory during the copy of a layer that has alpha and expect the read to abort, not return a layer with an empty alpha channel. A layer without alpha should still come through with no alpha channel.